The TeachingCurve tests are hard to read and maintain. They contain repeated, copy-pasted assertions: the drop-clamping test calls dropPoint and checks x and y three times by hand, the draw test uses two near-identical loops for the dotted polygon and the red curve, and the control-point helper is a hand-written search loop. When an assertion fails, the output often does not say which point or line was wrong. I want these tests tightened so each case is stated once and each failure names the offending index. Test behaviour and coverage must stay exactly the same.

Today onControlPoint walks c.points() in a manual loop and returns true on the first point whose x and y both equal v's. The rest of the file is written in modern C++, and this is plainly an "any of" query. std::ranges::any_of with a lambda comparing x and y says the same thing in one line and keeps the exact-equality semantics. I need to add the algorithm header, which is probably not pulled in directly at the moment.

QuadraticPointWorkedByHand builds a named const TeachingCurve only to index curve() once. I can read the point straight from a temporary, TeachingCurve().curve()[10]. That is only sound if curve() returns by value or the element is copied before the temporary dies. Assigning into a const SplinePoint copies it within the full expression, so the copy is taken while the temporary is still alive. The expected 136.25 and 270 stay as they are.

DropsAreKeptInsideTheFrame repeats the same three-line pattern for points 4, 1 and 2. I'll turn it into a small local table holding the index, the dropped x and y, and the expected kept x and y, then run one loop over it. The values carry over unchanged: 600,100 is kept as is; -40,900 becomes 0,592; 1000,-5 becomes 794,0. The arguments 6 and 8 passed to every dropPoint call also stay.

The order of the drops matters, because c is mutated and reused. Keeping the rows in the same order as the current calls preserves that. Each EXPECT gets the point index streamed into its failure message, so a failing row identifies itself. The two EXPECT_THROW checks after the table stay untouched.

In DrawsTheDottedPolygonThenTheRedCurve there are two loops today. One covers indices 0 to 5 and checks black, kDot and that the end point matches the control point. The other covers the remainder and checks red and kSolid. I'll merge them into one pass over lines. A polygon flag (i < 6) picks the expected colour and style, and the x2/y2 check against c.points()[i] runs only for polygon lines. The ASSERT_EQ on 6 + 120 guarantees the size before indexing, and i < 6 keeps c.points()[i] in range for the six points. Streaming i into the colour and style expectations makes a failure point at a specific line. The closing-line checks against lines[6] stay as they are.

No production code changes, so the important property is equivalence: every assertion that exists now must still exist, with the same values. I'll check that the merged draw loop still tests every line's colour and style, and every polygon line's end point. The drop table must preserve both the clamping values and the cumulative order. The test suite should pass unchanged afterwards.